Loading a picture into a texture through D3DXCreateTextureFromFileExA decodes it into the texture's rows at once. That locks the level and forces the store's bytes to be taken from the system, even when the texture is never drawn. Games that load many pictures up front pay memory for each one right away. I want a loaded picture that has not been reached yet to cost no memory. Its texels should still appear exactly as before on the first lock or read. A whole fill that comes first should replace the picture. Copies and comparisons should behave as if the pixels were already there.

Right now cPixelBytes holds its bytes lazily. Until Take() runs it stores only m_nPixel, the one value every pixel has. Take() prefaults the pages and writes that value into the rows. FillAll on an untaken store just replaces m_nPixel. The texture loader gets no use from this, because it calls LockRect and decodes straight into locked.pBits, so the store is taken right away. To keep the picture lazy, the store needs a way to hold "pixels known but not written yet" and write them when the bytes are first reached.

I plan to add a deferred writer, a std::function taking the bytes and the pitch, kept in a mutable m_Fill. Take() is const, so the member must be mutable. Take() writes m_nPixel first and then runs the fill over it, since a picture may cover only part of the texture. I move the fill out and clear m_Fill before calling it, so it runs exactly once. FillWhenTaken on a store that is already taken just writes at once. If a fill is already pending, the new one is chained after it so the order holds. FillAll on an untaken store drops the pending fill, because a whole fill overwrites it anyway.

Other code also has to respect the pending fill. The copy constructor and copy assignment must carry m_Fill, so a copy made before the first read still sees the picture. The quick path in operator== compares only m_nPixel, which is wrong if either side has a fill pending. So that path applies only when neither side has one. Otherwise it falls back to memcmp over data(), which probably takes the bytes. In the loader, the lambda captures picture, the clipped width and height, format and colorKey. It also bumps store.nGeneration, since the contents logically change. That is only sound if the file was already checked whole, so decoding later cannot fail. The lambda also keeps picture alive, which still needs a check.

Tests should pin down several things. Nothing is taken before the first read. The fill is written once over the fill value. A copy made earlier gives the same bytes. Comparison sees the pending fill. A fill added after taking is written immediately. Two pending fills apply in order. A whole fill after a pending one leaves plain fill bytes and the store untaken. The loader test should also check that the texture's store is untaken after creation.